A task's record of which ring holds it is a plain pointer. One owner writes it under its own lock while another owner reads it under a different lock, for example a time-out on the timer thread while the scheduler unlinks the task. That is a data race. Thread sanitizers flag it, and it is undefined behaviour. The field needs to be readable across those threads without the race, and without adding new locking.

TMxTask carries ring_, a const void* naming the control or scheduler whose ring holds it. TaskRing::LinkTail sets it and Unlink clears it, each under the owning ring's lock. The readers are IsWaiting on a control and the checks in TMxScheduler::Insert and Remove. Each of them asks only whether ring_ equals this. The trouble is that these owners hold different locks. A control's timer-thread time-out can read ring_ while the scheduler, under its own lock, stores nullptr into it. Nothing orders those two accesses, so this is a true race even though the answer the reader needs is narrow.

I could take a common lock, but that adds contention and lock-ordering risk. The reader only compares the pointer against itself. Only that owner ever writes this as the value, and it does so under the lock it already holds, so no ordering is needed beyond atomicity. A std::atomic<const void*> with relaxed loads and stores is enough. Every access site has to switch to explicit load and store calls. A test should run concurrent time-outs against scheduler Insert and Remove under a thread sanitizer and expect no reports.